The XML and SQL export options in the export options frame are still wired by hand: every setting has its own setter, stored field and signal connection. The HTML, TXT and CSV options are already handled in one uniform way. This duplication makes the XML and SQL settings easy to get out of step with the export table. They should work like the other formats. Two existing behaviours must be kept: an encoding change in letter case only is ignored, and the item receives only the first character of the statement terminator.

Today BuildXML and BuildSQL connect each widget to its own lambda, which calls SetXMLStandalone, SetSQLTableName and the other setters. SQLCommitRecCount goes through BindNumber with a template key. The setters come from the BOOL_OPTION, STRING_OPTION and INT_OPTION macros, plus two hand-written ones. SetXMLEncoding skips the update when SameText matches. SetSQLStatementTerm keeps the whole text but passes only the first character to attached_. ShowExportTable then copies all eight values back one by one. The TXT and CSV options already go through descriptors, with BindOptions in the frame and SetOptions in ShowExportTable.

I am moving TXMLDeclaration and TSQLOptions onto that same path, so the frame just calls BindOptions for each. The null-string edit in the SQL tab keeps its own connection, because SetNullString is not part of TSQLOptions. The private fields and the macro-generated setters go away in both the frame and the table class, and the named accessors become thin wrappers over OptionOf. I rely on the descriptors over keeping the special cases in individual setters, so the frame has no per-field code left. That means the generic SetOption has to carry both quirks. The equality check becomes d.Holds, which should treat Encoding case-insensitively. The value sent to attached_ goes through d.Taken, which should cut StatementTerm to its first character. The table's own SetOption needs the same Holds change. BindNumber used the SQLCommitRecCount template key, so I still need to check that the descriptor binding handles the number field and its key the same way.

Tests should cover these cases:
- Changing "UTF-8" to "utf-8" does not mark the item changed.
- A terminator of ";;" stays whole in the frame, but the item gets ";".
- Toggling the standalone and create-table boxes reaches the attached item.
- ShowExportTable fills every XML and SQL widget.